When a chat attachment's picture finishes loading while the cache goes idle between frames, no further frame is requested. The card stays drawn without its picture until something else triggers a redraw. The chat should always ask for one more frame after drawing a picture as pending, so arrived pictures actually appear.

Right now Previews::busy() only reports whether the image store is not idle. A frame can draw a card whose lookup answers Pending. The load or decode then completes, and the store becomes idle before the host asks whether another animation frame is needed. busy() then returns false and the picture never gets painted. A failed picture that retry_failed brings back is returned as pending in the same way. To fix this I'll remember, per frame, that some get answered Pending or re-triggered a retry, and have busy() return true if that happened or the store is still working. Resetting the flag inside busy() would be wrong, because hosts may ask busy() more than once per frame. So the reset belongs at frame start, called from draw_chat, and busy() stays a pure query.

Tests need updating. After a picture settles, busy() should stay true, even when asked twice, until a begin_frame and a redraw in which nothing is pending. The attachment-card test should expect one more animation frame after block_until_idle, then none after drawing the picture.